The error bounds for the double-double product and sum are stated only in comments, worked out by hand and never machine-checked. The sum's stated 6u² bound may even be slightly too tight. The wider error analysis of the sine/cosine evaluation needs these figures. I want bounds for both primitives that are formally proven, apply to normalised operands, and are available as values the code and tests can reference.

Right now dd_mul is documented as within 8u² of the result, since lo takes four roundings and a.lo × b.lo is dropped. A probe reached 4.68u². dd_add is documented as within 6u², for operands with |a| <= |b|/2, from a hand argument about its two roundings in lo. Both say "derived by hand". Nothing outside the prose can rely on these numbers. The bound proven for dd_add by proofs/dd_add.gappa is 6.25u², not the hand figure of 6u². I am turning both into named constexpr values beside the primitives: 2^-103, which is exactly 8u², and 0x1.9p-104, which is 6.25u². Each comment will point to the Gappa proof that establishes it. The reduction and series bounds get the same treatment, so the later error budget can be assembled from proven pieces instead of restated prose.

The proofs cover normalised operands only. dd_add still needs its no-cancellation precondition, so I keep that wording in its comment. Any existing comment elsewhere that quotes "6u²" for the sum probably needs a look. A test should run randomised normalised inputs against a higher-precision reference and assert that the relative error stays below each constant. For dd_add it should use operands that respect |a| <= |b|/2.